The public widget members that tests reach into are named inconsistently. Some follow the m_ convention (m_numberLabel, m_closeButton), while others keep older capitalised or bare names: Shikona, BanzukeLabel, list, scrollArea, nameButtons, DayLabel, GoToFight, and the modal driver's anyOpening and hooks. Some raw pointer members are also left uninitialised until the constructor assigns them. I want every such member to follow one naming convention, with names that say what the widget is, and the pointers default-initialised to null. Tests should keep checking the same behaviour under the new names, so the cleanup changes nothing users can see.

Right now BanzukeScreen exposes BanzukeLabel, scrollArea, list and nameButtons next to m_eastLabel, m_westLabel and m_closeButton. RikishiViewer has Shikona alongside m_numberLabel, and the day results screen has DayLabel, NextDayButton and GoToFight. The test helper ModalDriver has anyOpening and hooks. Tests use all of these directly, which is why the mixed naming keeps spreading into test code. A name like "list" says nothing about the fact that it is the QWidget holding the scrolling page, and "GoToFight" reads like an action rather than a button.

I plan to rename the members in place and not hide them behind accessors. The tests already poke these pointers freely, and adding getters would be a bigger API change that gives us nothing here. The new names are m_banzukeTitleLabel, m_listWidget, m_scrollArea, m_nameButtons, m_shikonaLabel, m_dayLabel, m_nextDayButton and m_fightButton, plus m_anyOpening and m_hooks on the driver. While I am editing the header, I will give the raw pointers a nullptr default initialiser so nothing is indeterminate before the constructor runs.

Object names stay exactly as they are: "list", "scrollArea", "BanzukeLabel" and "NameButton%1". Tests and any findChild lookups depend on those strings, and the NameButton lookup in this test runs through m_listWidget. Only the C++ identifiers change.

Every use of the old names has to change with them. That means BanzukeScreen's constructor and fillBanzuke, the viewer, the day results screen, the creation form's scroll bars and remaining-points label, and every test file that touches any of these. The existing tests should pass unchanged in meaning. In this file they still check five error-box openings, an empty viewer shikona, an empty button list after a failed load, 40 name buttons after a reshow with the same label count, and "Kiriarashi" in the viewer. The compiler will catch any use I miss.